Today a Unicode (nchar, nvarchar, ntext) value cast or converted to char, varchar or text keeps every character, including ones that code page 1252 has no byte for. The server uses code page 1252 for those types, so the emulator accepts data the server would never hold as given. What we want is for such a conversion, and a char, varchar or text column's check, to refuse a character outside code page 1252 with error 40517 (not supported). Text that fits the code page should pass through unchanged, and NULL should stay NULL. This closes a silent gap between the local database and the server.

In this file, `cp1252Code` already maps a character to its code page 1252 byte, or to -1, using the `kCp1252High` table for 0x80–0x9F. Only `ascii` uses it, and the function sits in the anonymous namespace. The query translator's `castToText` wraps the source in `kv_dec_text`, `kv_float_text` or a plain `CAST(... AS TEXT)`. Nothing checks whether a text bound for a narrow type fits the code page. So an nvarchar holding, say, a CJK character casts to varchar without complaint.

I don't want to mimic the server's lossy conversion, where a missing character is written as the nearest one in the code page or as '?'. That choice isn't modelled here. I'd rather refuse the value than guess and store something wrong. So I add `requireCodePage(text, line)`, which raises `Messages::notSupported` (40517) on the first character whose `cp1252Code` is negative, using `std::any_of`. Both it and `cp1252Code` need to leave the anonymous namespace and be declared in the shared header, because the translator side and the column check will call them. `<algorithm>` comes in for `any_of`.

On the SQL side I register two functions. `kv_in_code_page(text)` returns 1 or raises, for a column's CHECK. `kv_code_page_text(text)` returns its argument unchanged or raises, for casts. Both share a helper that only inspects `SQLITE_TEXT` values. NULL, numbers and blobs pass untouched: the cast path only wraps Unicode sources, and NULL must stay NULL. `sqlite3_result_value` hands back the original value, so nothing is re-encoded. I call `requireCodePage` with line 0, since a built-in has no statement line.

Several files carry their own copy of `guarded`, including this one. I'll move a single copy into the shared header next to `integerArgument` and delete the duplicates. This file's copy has to go, because the header's template would otherwise clash with it. For the new functions I use an explicit try/catch, because I need to know whether an error was set before writing a result. Meanwhile the other string built-ins (LEFT, RIGHT, CHARINDEX, REPLICATE, STUFF) move to `integerArgument` inside `guarded`, so a non-numeric length raises 245 instead of being read as 0.

In `castToText` the wrap applies only when the target isn't wide and the source column type is NChar, NVarChar or NText. When the source type is unknown it defaults to Int, which skips the wrap. That means narrow-to-narrow casts and numeric casts don't pay for a per-row check. The wrap goes around the text before the length truncation, so an over-long string with a bad character past the cut still fails. That is stricter than truncate-then-check would be, and I'll keep an eye on whether it matches expectations. Wiring `kv_in_code_page` into the column check for char, varchar and text columns still needs a look wherever table definitions are translated.

Tests should cover several cases. An nvarchar holding characters in 0xA0–0xFF or the 1252 high range (the euro sign, curly quotes) casts to varchar unchanged. A character outside the code page, or one of the undefined 0x81-style slots, gives 40517. NULL casts to NULL. An nvarchar-to-nvarchar cast is untouched. Inserting an out-of-page character into a varchar column is refused. Beyond these, LEFT or REPLICATE with a non-numeric length now raises 245.